When a client broadcasts a message to every player, the host's own local player should get it in the same pass that reads it from the client's connection. Its copy should be addressed to that player and taken straight from the client's socket, not routed back through the host's own connection. Today this is only checked for messages sent directly to the host's player, so broadcast delivery to the host's player is not held to that promise. It should be, because a broadcast counts as a message to that player too.

The loopback test for the host's own player sends one message from a scripted client, addressed to the player id the host added. It waits until that player's queue is non-empty, then checks four things on the queued node: the payload text, the sender, that the node's pass is at most 2 past the pass count taken before sending, and that the connection is not the host's ownSocket. Then it takes the message and checks that nothing else is left. A broadcast, addressed to kEveryPlayer, goes through the same path but is never checked, and neither is the recipient on the copy.

I want both cases under the same checks. I'll loop over mine and kEveryPlayer, taking a fresh pass baseline each time and sending the same text. Draining with TakeMessage at the end of each round matters here. The next round waits on a non-empty queue, so leftovers from the first round would make the wait pass at once. The final EXPECT_FALSE on TakeMessage catches a broadcast that gets queued twice for the same player. I'll add a check that node.packet.recipient equals mine. A broadcast copy handed to the player should carry that player's id, not kEveryPlayer. Each expectation on the queued node streams the target so a failure shows which case broke.

This is cheaper than a separate test with its own host and peer, and the two cases share every claim. If the broadcast fails on the pass bound or the connection check, the fix belongs in the host's delivery code. That part still needs a look.